The %f formatting in our text export's WritePiece has a path that computes digits with integer arithmetic for values below 1e9. Its tests only compare a few plain "%f" cases against the C library. Output must match snprintf in the C locale byte for byte, so we need coverage of every precision, flag and width used with this conversion. That includes values that land exactly on a rounding tie, full 53-bit doubles, values at the 1e9 edge and tiny magnitudes. Without it, an off-by-one in rounding could ship unnoticed.

Right now the WritePieceFormatsAsTheCLocalePrintf test compares WritePiece against std::snprintf for a handful of values with a bare "%f". Values below 1e9 probably go through an integer-arithmetic digit path. Bare "%f" never touches the parts of that path most likely to go wrong: precision 0 with its missing decimal point, round-half-even on exact binary ties such as 0.5, 1.5 and 2.5, padding from width and the zero, minus, plus and space flags, and the change-over near 1e9. I want one format string that chains many conversions so a single comparison per value covers them all: %f, %.0f through %.10f (skipping %.6f, since that is the default), %+f, % 12.4f, %012.3f and %-11.2f.

For values I take fixed edge cases: the ties, ±1e9, nextafter(1e9, 0) just below it, 1e-300, the subnormal 4e-324, -2e-7, 5e-7 and -0.0. I add random dyadic fractions with denominators up to 2^24, which are exact in binary and often land on ties. I also add random doubles with full mantissas built by bit_cast. Their biased exponent runs 990 to 1049, which spans about 2^-33 to 2^26. The sign bit stays in the mask, but random() returns at most 31 bits, so bit 63 is never set and these values are never negative.

A vector holds the values, so the test file needs <vector>. The test uses the unseeded random() so runs can be repeated. The failure message streams x, so the value that failed can be read off directly. Each snprintf expected buffer is 1024 bytes, which is plenty for fifteen conversions.